When a workspace file is read, the program only reports it as damaged if the reader hits an error or a corrupt level. Files that load without complaint can still lose content at the next save: stray lines, odd line ends, a byte-order mark, UTF-16 text, or marks written in another form. These files are overwritten without a copy being kept. An allocation failure while loading should end the load with a clear message instead of escaping. A full disk during a save must leave the previous file untouched and leave no stray file behind.

Today a load result counts as complete when it has no error and no corrupt levels, and the tests say exactly that. In pupilJoinsItsClassByExactName, extraLinesAreIgnored and brokenInputs, Complete() is asserted whenever Error is empty and CorruptLevels is 0. That is too generous. extraLinesAreIgnored loads a file with a note, blank lines and a "stray=1" line, and the next save drops all of them. Because Complete() holds, nothing tells the form that a copy should be kept first. The real question is not whether the reader complained. It is whether writing the tree back gives the same bytes.

So I want the loader to answer that question directly. It should encode the freshly read tree and compare the result with the lines it split, reporting LostContent when they differ. I prefer this to listing the skipped cases in the reader one by one, because a list would always miss one. The contentThatDoesNotComeBackIsLost rows show how wide the net must be: CR CR LF line ends, UTF-16 with its mark, a UTF-8 byte-order mark before a header, a trailing stray line, random bytes, one megabyte on a single line, and "15,50" where the writer would produce "15,5". Each of these must report lost. The comparison must also not be too strict. The golden example must count as unchanged with another date, with LF or CR line ends, and without its final line end, and so must a file of blank lines only. The comparison therefore probably works line by line and ignores the date line. Complete() should then equal !LostContent for these rows, and in brokenInputs only empty.dat stays complete.

The comparison only makes sense when the tree started empty and the load produced no error. Otherwise the tree holds more than this file, and comparing it would report content as lost when none was. I must also check that LostContent does not mask Error or CorruptLevels in the rows that already have them.

Loading can also fail by throwing. Today the try block catches only EListError, and SplitLines runs outside it. I want to move the split and the loader inside the try, and catch std::bad_alloc as "Mémoire insuffisante" and other std::exception types by their message. failureWhileLoadingEndsTheLoad forces this by having the message sink throw std::bad_alloc on an unreadable mark. The test expects that message, Complete() false, and an outline of "CM1:", meaning the class is kept and the pupil is not added. LoadWorkspace should catch the same failure around ReadWholeFile.

For saving, writeFailureKeepsTheOldFile already uses a failing file object, but nothing yet exercises a real short write. I want a test helper that lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so writes past the limit fail with an error and do not kill the process. The helper restores the old limit when it goes out of scope. I will test two sizes. At 5000 bytes the failure probably surfaces only when the buffer is flushed or committed. At 100000 bytes it surfaces during the write itself. Both must return "Impossible de créer le fichier " plus the path, keep the old bytes, and leave only tree.dat in the folder. I still need to check that WriteWholeFile reports an error at flush and commit time and removes its temporary file.

Elsewhere, the form must keep a copy when LostContent is set, which fileWithLineEndsConvertedTwiceIsKept covers with the CR CR LF case. The older tests must assert Error and CorruptLevels directly instead of Complete(), and extraLinesAreIgnored should now expect LostContent.